The database watcher used by tests can only report how many rows other attachments have inserted. Tests that capture update activity need the same kind of count for updates, committed or not, so they can confirm that another connection actually changed rows.

Right now insertedByOthers builds one fixed monitoring query. It joins MON$ATTACHMENTS to MON$RECORD_STATS on MON$STAT_ID, sums MON$RECORD_INSERTS over every attachment except current_connection, and wraps the sum in coalesce so an empty set gives 0. The updates count needs exactly the same query with MON$RECORD_UPDATES summed instead. I could copy the whole string into a second method, but then the join and the exclusion of our own connection would live in two places and could drift apart. I'd rather have one private helper that takes the stat column name and splices it into the query text. The column only ever comes from our own string literals, never from callers, so the helper stays private.

insertedByOthers keeps its public signature and returns the same value, now through the helper. The header gets a declaration and a comment for updatedByOthers. A test should have a second attachment update some rows without committing, then check that updatedByOthers rises by that many while insertedByOthers stays the same.